Opening a file through the fallback drivers passes the raw filename to the family, split and multi drivers. Those drivers read the name as a printf template or copy it into a fixed buffer. Names they cannot handle must fail like a missing file.

Today zarn_fopen hands the filename unchanged to every driver it tries. The family driver prints the member number into the name with printf, so a name with "%s", "%n", several conversions or a length modifier reaches printf as a format. The multi and split drivers print "name-X.h5" into a buffer of about a kilobyte, so a very long name will not fit. I want one check in open_once, before H5Fopen, that reads the fapl's driver and refuses the name by returning -1. That way the fallback loop and an explicit family list both treat it like any missing file, and drivername stays untouched. Checking only inside the fallback loop would miss a caller that passes its own family list with specified_fapl_only.

For family, I'll accept a template only if it has exactly one diouxX conversion and is at most 1000 characters. The conversion may have flags and at most two digits each of width and precision, and "%%" is allowed. There is no length modifier, '*' or positional "$", since the member number is an unsigned int. For multi, a length bound of 1000 characters is enough. I'll export the template predicate from the header so tests can check it directly. The tests should cover hostile names, a trailing "%", "%123d", names over 1000 characters, and valid templates such as "fam%05d.h5" and "f%%%u".